When the menu bar's toolbar is docked on the left or right side of the main window, the menu titles do not stack vertically. The bar is clipped or ends up with an awkward width, and some menus become hard or impossible to reach. Docked on any side, every main menu should still be reachable, shown as a narrow column with one entry per title. Docking it back on top should restore the normal single-row menu bar.

Right now CreateBars puts the QMenuBar into m_menuBarBar as a single widget. On orientationChanged it measures the widest actionGeometry among the titles and caps the menu bar's maximum width to that when vertical. The idea is that a narrow QMenuBar will wrap its titles into a column. A QMenuBar doesn't lay out that way, though. Squeezing it does not give a clean stack of titles, so capping its width is the wrong approach. I'm dropping the width trick rather than tuning it further.

Instead I'll keep the QAction returned by addWidget for the menu bar. For each title action I'll add a QToolButton to the same toolbar, carrying the title's text and its existing QMenu, set to InstantPopup, and hidden at first. The menus are shared objects, so check and radio state and enabled state stay consistent without any syncing. The orientationChanged handler then only toggles visibility: the menu bar action shows when horizontal, the button actions show when vertical. The lambda captures just the actions, and the connection's context is this instead of m_menuBar. The popupMode="2" buttons should drop the style sheet's menu-indicator arrow so the column looks like menu titles. A test should dock the bar on the left and check that it is vertical and narrow and the QMenuBar is hidden. For each title there should be a visible, enabled button with the same text and menu, ordered top to bottom. Moving the bar back on top should show the menu bar again and hide the buttons.